The page manager does not keep sessions from stepping on each other's page numbers. One session can delete a page that another session has already deleted, or one that another session is still changing, and both frees later go through. The page can then be handed out again while it is in use.

Failures also leave loose ends. A commit that fails partway, or a rollback that cannot give back every page number, leaves numbers marked used that belong to no one. Deletes that conflict should be refused. A failed commit or rollback should leave the maps knowing which numbers are still held, and the disk manager should learn when numbers were lost.

Right now DeletePage just inserts the number into the session's deleted set, without checking anything. CheckCommittable only looks at the session's own dirty pages. CommitPages frees every deleted number and then clears deleted and added all at once, so if FreePageNo throws halfway through, the session can no longer tell which numbers it still holds. RollbackSession swaps out the added vector and frees each number in turn. The first failure aborts the loop, and any numbers after it stay allocated with no owner.

I want a single predicate, ClaimedByOtherSession. It returns true if any other session has the page in its deleted set or its dirty list, or if the cache holds a dirty copy owned by another session. I use it in two places. DeletePage raises 20090 when it is true. CheckCommittable repeats the test for every deleted number, because another session may have changed the page after this one deleted it, and checking before any write keeps a refused commit from changing anything.

Inside CommitPages I erase each number from deleted and added as soon as it is freed. added becomes a std::set so that erasing by value is cheap. added is cleared only once the whole commit has succeeded. That lets a new AbandonSession drop the unwritten pages of a failed commit and give back exactly the added numbers still held. It never throws and reports false when a number could not be returned.

RollbackSession should attempt every number, keep the first exception_ptr, call PagesNotFreed if anything failed, and then rethrow. PagesNotFreed is a virtual no-op in the base class. The disk manager overrides it to mark itself broken, since the lost numbers belong to nothing. The comments on DeletePage and RollbackSession in the header need to describe the new behaviour.

Tests should cover the following:
- a second session deleting the same page gets 20090;
- deleting a page another session has dirty gets 20090;
- a commit whose deleted page was later dirtied by another session fails with 20090 and writes nothing;
- a rollback with one failing FreePageNo still frees the others, calls PagesNotFreed once and rethrows the first error.